When a client machine disappears in the middle of an analysis, the bridge does not notice. TCP keepalive only probes an idle connection, so while the engine's output is still waiting to be acknowledged the kernel keeps retransmitting for a long time, around fifteen minutes, and the engine stays held. A dead peer should be dropped within the same budget keepalive already gives an idle one. The engines also inherit the auth token variable in their environment, and they should not. The idle-exit decision should be easy to check on its own.

Today the accept loop calls `setKeepalive` with `keepaliveIdle`, `keepaliveInterval` and `keepaliveCount`, but only when the idle time is above zero. That covers a peer that vanishes while the connection is quiet. Keepalive stays silent while sent data is unacknowledged, though, so a client that drops off during a search is never probed. The engine's output sits in the retransmit queue and the session, with its engine, lives until the kernel gives up. A TCP user timeout is the right limit for unacknowledged output. I set it in the same branch to idle plus interval times count, converted to milliseconds. That gives in-flight output the same budget as a silent connection (60 s with the defaults) and adds no new setting. When keepalive is disabled, the user timeout is left alone as well.

The token change is this: `parseFlagsFrom` now reads the variable named by `authTokenEnv` into `cfg.authToken` once, trimmed. After that the variable has no reason to reach an engine. In `startServer`, before any `EngineRuntime` is built, I call `withholdFromChildren(srv.cfg.authTokenEnv)` so that spawned engines do not get it. I still need to check that spawning really goes through whatever that helper controls, and that nothing later reads the variable from the environment. The slow-loris fault test now sets `authToken` directly instead of exporting a variable.

For the idle exit, I pull the check out of `monitorIdleExit` into `idleBeyond`. It returns nothing while a session is active, while `lastActivityNS` is zero, or while the idle time is still under the timeout. Otherwise it returns the idle duration. The monitor just logs that value and exits, so the behaviour is unchanged. The point is that the decision can now be tested without a ticker or `_exit`. `nowNS` moves to the monotonic clock, so a wall-clock step cannot cut the idle time short. The comment on `lastActivityNS` should say so.

For tests: a dead-peer test in the veth namespace, where the engine is still streaming output when the client vanishes. The session should end within roughly the 1 s + 2 × 1 s budget. The shared hello-until-readyok loop becomes a helper that both dead-peer tests use. `idleBeyond` also deserves direct checks for the active, never-active, under-threshold and over-threshold cases.